When a call into the sound library is still held up by a frozen sound server, ending the process can crash. The process's default device set lives in a static and ends after other statics, and its session still settles pending calls. The process should exit cleanly in that case, and a test should prove it.

Today BoundedCalls::process() returns a plain function-local static. PortAudioSession's constructor touches it first so that it is built before the session and therefore outlives it. That ordering only works when the session itself is constructed after the BoundedCalls. The default device set sits in a static whose destruction order relative to other statics is not something this code controls. If that set is built before process() is first reached, or ends after it, its session calls settle on a BoundedCalls whose destructor has already run and detached the running threads. That is use after destruction at exit.

Chasing a construction order is fragile, so I'd rather make the object never be destroyed. I'll hold it in a union member with an empty destructor. Its storage stays valid and usable from any static destructor, and the threads still held up end with the process. Once that is done, the "made first" call in the PortAudioSession constructor no longer serves a purpose and can go. The header comment should say that process() is usable until the end, including from static destructors. The destructor comment should stop claiming the process is ending, because ~BoundedCalls no longer runs for the process-wide instance. A death test in a fresh process should build the system device set and leave a sleeping call unanswered past its bound. It should then call exit and expect exit code 0. A code of 1 means the call wrongly came back within the bound, and a crash means teardown broke.